Building the list of keys the window knows is slower than it should be once a debate format has many stages: every stage key is checked against the whole growing list, though only the classic stages' names and durations can already be in it. Within a stage, the keys should also run in a fixed order, with a stage's kind, button, sides, join and hand-back before its caption and timers.

Today `WindowKeys()` loops over every stage up to `kMostStages` and, for each of nine parts, runs `std::find` over the whole list before pushing. That makes the work grow with the square of the key count. Yet the only keys that can already be in the list are the classic stages' `Caption`, `Timer1` and `Timer2`, listed earlier for pages up to `kLastPage`. A set beside the vector would also cut the cost, but the duplicates are known exactly, so I keep the search for just those: stage at most `kLastPage` and a part of "Caption" or one starting with "Timer". Every other key is pushed directly.

I also reorder the parts so Kind, Button, Side1, Side2, Join and HandBack come before Caption and the timers. A test should check that every Stage key appears exactly once, including the classic captions and timers. It should also check the per-stage order. The startup benchmark should probably measure a 30-stage configuration whose classic stage lines are dropped, and time the home page for the classic format and the 30-stage one side by side.